The device listing command reports only ALSA PCMs, and it labels the default entry with the PCM "default" no matter what the program would really open. On a PipeWire system, users cannot see or pick PipeWire nodes. The listing should show what the default resolves to and include PipeWire's sources and sinks.

Right now `devices()` builds the capture and playback lists. Each one starts with the "[Default Sound In/Out]" entry hard-wired to pcm "default", followed by `listAlsaDevices`. Device resolution now prefers PipeWire when it is enabled and a daemon answers, so this output misstates the default. It also hides PipeWire nodes that a user could select as "pipewire:NODE".

I'll ask `resolveAudioDevice("", capture)` for the default instead of copying its rules. If the result is of kind PipeWire, I print `kPipeWireDevice` as the pcm, because target is empty for PipeWire's default. Otherwise I print the ALSA target. The enumeration switches to `listAudioDevices`, which puts PipeWire entries before the ALSA PCMs.

There is an edge case: with QUILLET_PIPEWIRE=0, or in a build without PipeWire, the default must still come out as "default". A test should pin that down, and it should check that the pcm names in the listing round-trip through `resolveAudioDevice`.